When the shared simulated PC's file cannot be used, the simulator's command-line tool quietly works on a private PC instead. Whatever a command shows or changes then belongs to a throwaway PC that is gone when the run ends, and the user is not told. The tool should refuse such a run with exit status 1 and say why on stderr. The refusal should be skipped when the user explicitly asked for a private PC with KESTAN_SIM_PC=private.

Right now every command in kSimCommands runs as soon as its argument count checks out. status already calls iosim_pc_file to get the path, but nothing acts on whether the file could really be used. So a failure to open the shared PC turns into silent work on a private one. I'll add shared_pc_reachable() next to the command table. It is true when iosim_pc_file returns 1, or when cardio::sim_pc_private_asked() says the user asked for a private PC. Otherwise it prints one line on stderr that names the path and the remedy, setting a PC file of your own in KESTAN_SIM_PC, and returns false. main calls it after the argument-count check and before c.run, and returns kExitRefused. That means usage errors keep exit status 2 and are still reported first. The help text needs to say that exit 1 also covers a PC file that cannot be used.

The ioport library gets a matching check in io_rights, so a library caller is also refused with IO_RIGHTS_NO_LAYER. While I'm in this file, forget_records collapses to cardio::forget_card_records(true, base), since that helper now resolves the state directory itself. Tests should cover three cases. An unusable KESTAN_SIM_PC makes any command exit 1 with the message on stderr. KESTAN_SIM_PC=private runs normally. A wrong argument count still gives 2.